The test sources and a few library files no longer match the project's formatter output. In the switch and folder test tables the trailing comments sit in uneven columns. Some long statements and the help-text concatenation are wrapped by hand rather than the way the formatter lays them out. I want these files to come out of the formatter unchanged so later diffs carry only real edits. Behaviour must not change at all.

In the HideSwitchTest table the trailing comments start at a column well past the longest entry in that block. In the FoldersTest table the comment on the XDG_CONFIG_HOME-unset row does not line up with the "not absolute: ignored" comment on the next row. The formatter aligns consecutive trailing comments two spaces past the longest code on those lines, so I realign both blocks to that. In CurrentPathEnvironment, the hand-wrapped return fits on one line, so it gets joined. The fs::permissions call after copy_file in SeedUserFiles is too long, so it moves onto its own line under the if. HelpText is the awkward one. The formatter breaks the chain at most + signs and puts adjacent literals on separate lines, which reads worse than the current hand layout. I could fence it with formatter off/on comments. I would rather accept the formatter's layout, though, so the whole tree stays under one rule with no exceptions to maintain.

Every edit is whitespace or line breaks. Adjacent string literals still concatenate the same way, and the case tables keep the same inputs and expected values, so the help text and the test expectations stay byte-for-byte the same. I still need to run the formatter over the rest of the project to catch any other files that drift. No new test is needed. The existing switch, folder and help-text tests should pass unchanged, and a formatter check should confirm the files are stable.